When the disk the recorder writes its stream to fills up during an unattended session, it is not clear that valdrin-log keeps recording or that the stream file comes out whole once space returns. Nothing exercises this on the real programs either. We want the recorder to keep running on a full disk and say on its error output that rows are waiting and will be tried again. When space is freed it should say the stream is written again and carry on. At the end every recorded row should be in the file exactly once, whole and in order, with nothing reported lost.

The drill file already runs valdrin-log against valdrin-sim over a pseudo-terminal at 1000 frames a second. It covers a recorder killed mid-stream, a capture replayed as input, and a meter pulled under --reconnect. It has helpers for temp directories, spawned programs, waiting on a condition, counting line ends and reading files. A helper, saidIt, checks whether the error file contains a given text, but it sits further down near the reconnect drill. The full-disk case is not exercised at all. I need a drill in which the stream's disk really runs out of space partway through a live run.

To get a real ENOSPC I want a small file system of its own, not a faked write. A tmpfs mounted under the test's temp directory does this with a fixed size, and "size=256k" should be plenty small. Mounting needs root, so I'll wrap it in a small SmallDisk object that creates the directory and tries to mount. It records in a `why` string why it couldn't, and the test uses GTEST_SKIP with that reason. The destructor detaches the mount with umount2 and MNT_DETACH only if the mount succeeded. A `fill` method writes 4096-byte blocks into a named file until a write fails. It returns true only when that failure is ENOSPC, so the test asserts the disk truly filled rather than some other error. Simulating with a read-only directory or an LD_PRELOAD shim is possible, but it would test a different path than a disk that is actually full.

The sequence runs in five steps. First, start logging with --stream into the mounted disk and wait for more than 100 lines. Second, fill the disk, then wait for the message ": No space left on device; what comes waits and is tried again every second". Third, note the line count at that point and sleep 500 ms, so rows pile up in memory. Fourth, remove the filler and wait for "<stream> is written again". Fifth, wait until the file has grown past the noted count by more than 600 lines, which shows rows are flowing again. Both messages are the recorder's own wording. The logging side has to emit exactly these texts, and that still needs a look in the recorder sources.

After SIGTERM the program should exit with status 0. Its error output should end with the closing summary "N frames, M rows, 0 errors". The output must not contain "lost" anywhere, since the point is that the waiting rows are kept, not dropped. The stream file must end in a newline. Its number of lines must equal the rows figure in the summary. Each line must match the full reading pattern, with time, no, mode, value, unit, unitcode, range and number. Its "no" must equal its position counting from 1. Together these checks catch a half-written line left at the moment the disk filled, duplicated rows from a retry that rewrote a partial buffer, and gaps.

The new test uses saidIt, so I'll move that helper up beside lineEnds, above its first use, and delete the later copy. The mount and fill code needs sys/mount.h, cerrno and cstring for strerror. The file's header comment should also mention the full-disk behaviour alongside the kill and capture cases.

One edge case is the row that is partly written when space runs out. The recorder must not leave that fragment in the file. The per-line regex and the exact count against the summary pin that down. Another edge case is a retry happening before the filler is removed. The 500 ms pause plus the growth check tolerate that either way.